The stage drawing bench leaves the process with ExitProcess right after printing its figures, so the game's own shut-down never runs. That means the bench never checks whether the stage scene releases its images and whether anything the display created is still held. The bench should go through the normal shut-down, outside the timed figures, and then return its exit status from main.

Today the bench finishes its message loop, prints either a failure note or the medians and BENCH lines, flushes stdout and calls ExitProcess with 0 or 1. The comment gives the reason: the shut-down's check of released surfaces would wait on a box. Skipping it hides leaks. A stage that keeps a surface held would still pass the bench. I want the real teardown to run, so I call UnInitGame once the loop ends and before any printing. Timing starts and stops elsewhere, so the shut-down stays out of the figures, and it runs on both the failed and the successful path. Once it has run, main can simply return 1 or 0, and the usual exit flushes stdout, so the explicit fflush calls go.

One risk remains. If the released-surface check still raises a blocking box, the bench would hang where it used to skip. I probably need to confirm, elsewhere in the project, that the check no longer blocks in this setting, or that it only reports. A test should check that a stage which plays cleanly exits with status 0 and no leftover-surface report. It should also check that a failed stage returns 1 after teardown instead of hanging.